The Stamp tool can only take its stamps from image files: loading a mark file always reads the frames of an image file. The font editor has its own pattern files (for example "FONT.PTN") and needs their pictures to become stamps too. The font editor should be able to plug in its own way of reading a stamp file, and the stamps should then be prepared exactly as they are today, with the bottom-left pixel's colour made transparent and quantized to the palette in high colour modes. When no such reader is installed, loading should behave as before.

Today MarkTool::LoadMarkFile resets StampIndex, Stamps and StampScale. It then opens an ELogoFile and walks its frames. It skips null or empty frames and quantizes each frame to the palette when GraphicData().ColorMode is above kModeNine. It makes the colour of pixel (0, Height-1) transparent and pushes the result. A thrown exception is reported with ReportMessage, and the stamps read so far are kept. The reading step and the preparing step live in one loop, so a different file format cannot reuse the preparation.

I'll split it in two. A file-local function keeps the image-file reading with the same try/catch and the same message. It collects frames into a vector of TBitmap32 and returns whether the file has any frames. A new public SetStampPictures does the reset and preparation from a vector, and it still skips empty pictures. LoadMarkFile picks the reader: an installed TStampFileReader, a std::function set through SetStampFileReader, or the image-file reader when the function is empty. I'm choosing a global hook over deriving a subclass or adding a format switch to MarkTool, because the font editor owns the pattern format and the stamp tool shouldn't know about it. Passing nullptr restores the default. The reader's bool result is ignored for now, since a failed read simply yields no pictures. Frames are now copied into the vector before preparation, which costs a copy but keeps things simple.

The header needs <functional>, a declaration of SetStampPictures, and the typedef with its setter. A test should install a reader, check that it receives the path, and return a 2x2 red picture with a black bottom-left pixel. The stamp should then have that pixel at zero alpha and the other pixels still red. The test must reset the reader afterwards so other tests keep the image-file path.